On an idle tunnel, each received batch still costs thread wake-ups. The receive routine already opens the batch itself when nothing of the peer's is in flight, but it then queues the batch and wakes the sequential receiver to check it and write it to the adapter. The send path already avoids this when idle. The receive side should do the same: an idle peer's opened batch should reach the adapter on the receive routine that has it. It must never send from that routine, because closing the transport waits for those routines.

Today, when `RoutineReceiveIncoming` sees that a running peer's inbound queue is empty, it calls `openBatch` right there. It then still calls `Send` into `queue.inbound` and `notifySequentialReceiver`. The checking and the adapter write stay with the sequential receiver because `receiveBatch` can trigger sends: packets staged under a new key get sent, and so does the last-minute handshake through `keepKeyFreshReceiving`. A send must not run on a receive routine, since closing the transport waits for those routines while it holds what a send needs. For the common idle case that costs one receiver wake-up per batch.

I'll add `receiveHere`, the counterpart of `sendHere`. When the receiving pipeline is idle it runs `receiveBatch` in place. If it returns false, the caller falls back to the queue, just as now. `receiveBatch` gets an `onReceiveRoutine` flag. When the flag is set, it does not make the sends; it records them in a new atomic `deferredSends` bitmask in `sequential`, with one bit for staged packets and one for the last-minute handshake. The receiver's next run performs them. I'll split the handshake decision out into `needsLastMinuteHandshake` so it can be recorded and acted on later. It should still fire only once. Another approach would be to drop the in-place path whenever a send might be needed, but that can't be known before checking the batch.

Edge cases: the receiver may not be scheduled when bits are set, so setting a bit must also notify it. Two bits set at the same time must both be honoured. A peer being stopped should clear the deferred bits. Tests should check that an idle receive writes to the adapter without a wake-up, and that a key confirmed on a receive routine sends its staged packets later from the receiver. They should also check that the handshake happens once, and that closing during a receive never deadlocks.